When kv32.ini is saved as UTF-8 with a byte-order mark, the program reads the BOM through the code page as stray characters in front of "[datiserver]". It then fails with a confusing error. It should stop with a clear driver message telling the user to save the file as ANSI.

In the CaseSelection test, each failure case writes an ini with writeKv32Ini, sometimes pads it to a given size, and checks that the driver's error message contains a cause string. Existing causes cover a missing section ("kv32.ini"), an unopenable database ("Fantasma"), and an oversized file ("supera 1 MiB"). An ini that starts with a UTF-8 BOM is decoded with the code page, so the first line becomes "ï»¿[datiserver]". That no longer matches the section header, and the user probably gets the generic missing-section error with no hint about the real cause. The ini reader needs to recognise those three leading characters and report that the file should be saved as ANSI.

I'm pinning this with a failure case whose first line carries the BOM as the code page decodes it, with the connstring intact and no padding, expecting "salvare il file come ANSI". Detection in the reader probably belongs at the raw start of the file, before section parsing. That way the explicit message wins over the missing-section error.